The header comment on giveBack says card slots are released "a few blocks per turn of event handling". That no longer matches how the teardown is paced. Maintainers who read the comment get a wrong picture of how the card list frees memory after the page is left. The comment should describe the real behaviour.

The comment on giveBack describes the teardown as a few blocks of slots removed per turn of event handling. That wording suggests a fixed count of blocks per turn. The pacing is probably closer to the rebuild path, where events are handled every few milliseconds so a long list never blocks. So I want to describe it as short runs of removal between turns of event handling, which holds whatever unit of work each run covers. I keep the rest of the contract as it is: last slots go first, freed memory goes back to the system at the end, a reshow reuses what is left, and a hold keeps the slots until it ends.

The matching comment in rebuild also says each card is laid out on its own turn. It should say each block of cards, so the two descriptions agree. No behaviour changes, so there is nothing new to test. Any existing test of the giveBack ordering and of reuse on reshow still applies.